Readings kept in a yearly archive table whose name writes the year with a leading zero, such as a year-999 table named with four digits, are never returned. The subscriber CGI misses them both in the readings list and when it converts reading dates between time zones, so such a device looks empty even though its data is stored. Any yearly table that is listed should be read under its own name, so old or odd years give the same results as recent ones.

At present `archiveTableName` matches a name against `^ArchiveTable(\d{4})$` and then rebuilds it as `archivePrefix` plus `QString::number` of the captured digits' `toInt()`. For a table probably named `ArchiveTable0999`, the match succeeds, but the rebuilt name drops the zero and becomes `ArchiveTable999`. That table does not exist, so the query for it finds nothing. The pattern also accepts exactly four digits, so longer year numbers are not accepted. Here `\d` is the pattern's digit class, which may match more than plain ASCII digits.

Trimming or padding after a numeric parse cannot work, because the database name is the truth. I keep the digits exactly as listed. The pattern becomes `^ArchiveTable([0-9]+)$`, which takes one or more ASCII digits, and the name is built from `archivePrefix` plus the captured text. Using the capture leaves nothing to parse, and anything that is not the prefix followed by digits still yields an empty string, so only yearly tables are picked up. I update the comment to say that a year with leading zeros names its own table. Code that orders tables by year may still compare names or parsed years, and that needs a look.

In the test fixture I add an "ancient" device archived at "0999-06-01 12:00:00". The readings test should return "2.000 10" for it, just as "old" does. The time-zone test, under UTC, should report the date "0999-06-01". That pins down that the zero-led table is found and that its dates convert without the year being altered.